The helper in the reader bindings that lets go of the interpreter lock and briefly takes it back between the core's waves of work, to run signal handlers, is private to this file. Other bindings that want interruptible work cannot reuse it. Its method name suggests a general "go on" check when it really runs signal handlers. A local options struct shares its name with the core's options type, and one small template is marked constexpr although its body cannot be. The file also has lines past the project's width. Please tidy all this without changing behaviour.

Today the reader binding defines its own class, LentLock, in an anonymous section headed "The lock let go". It saves the thread state on construction, restores it on destruction, and offers keep_going(). That method returns false once an exception is held in `raised`, returns true on any thread other than the caller's, and otherwise takes the lock back, runs PyErr_CheckSignals, stores the first raised exception, and lets go again. run_core wraps this in a KeepGoing. When the reader's memory forbids letting go, it passes a lambda that always returns true. This is the only reason the file includes <thread>.

The class belongs next to ReleasedLock in the header for held buffers and the released lock. It has the same job of managing the lock around core work, and any other binding that runs long, wave-based work should be able to use it. So I move it there, header comment included, and add <thread> to that header. I drop the include here. I also rename keep_going to check_signals, because the method's real work is running the handlers. Whether the work may go on follows from that, and the new name reads right at the call site inside run_core's lambda. I keep the logic the same, including the early false once something was raised and the pass-through on foreign threads. Only the caller's thread has a thread state to restore, so another thread must never try to take the lock.

In the branch where the lock stays held, I pass a default-constructed KeepGoing instead of a lambda returning true. KeepGoing() is already default-constructible, because run_core's return type is spelled with decltype(work(KeepGoing())). I believe the default means "never stopped", and I note that beside the call. I still want to confirm in KeepGoing's definition that a default instance answers yes rather than holding an empty callable.

The local struct named ReaderOptions holds a reader::ReaderOptions member called core. Having the same name at two levels is confusing and invites the wrong type in a signature, so I rename it ReaderArguments. It is what the bound arguments say after conversion. convert_options and make_reader change with it. The method<> template for PyCFunction is marked constexpr, but its body is a reinterpret_cast, which a constant expression cannot contain. I remove the constexpr. Its use in the method table is probably a runtime initialiser of a global array anyway, so nothing needs it at compile time. I still need to check that no constexpr context uses it.

While I'm in the file, I rewrap the long lines (the rows check in frame_rows, the misfit check, the identity check, frame_numbers' signature, open_core, the Py_BuildValue return, the first_held getter, the properties getset entry) to fit the project's width. Where an early return no longer fits on one line, I give it braces. In the argument-binding code elsewhere, PyDict_GET_SIZE becomes PyDict_Size. That is probably because the macro is not available in every API configuration we build against. Either way, the behaviour for a non-empty kwargs dict is the same.

None of this should change behaviour, so the existing tests should pass unchanged. What a test should pin down is the observable contract of the moved class. A long scan with the lock let go should still end with the exception from a signal handler, such as KeyboardInterrupt from a raised SIGINT, rather than with the core's outcome. A reader over memory that forbids letting go should still finish its work and run the handler only after the call returns. Work done on a helper thread should never try to take the lock.